The four Extended Mix dry returns (kick, wave, osc and sub) do nothing at the moment, because the sum added after the effects is always zero. They should be mixed into both channels so users hear the dry layers they dial in, with only "Volume" scaling them.

Today dryReturnSum is an inline stub that ignores its DryReturnInputs and returns 0. The render road already adds that sum after the effects and multiplies it by 0.2 times the "Volume" ramp, so the slot is in place but contributes silence. I want a real sum of (kick + wave) + (osc + sub). It must bypass the kick filter, the envelope, the effects and "Output Gain", so "Volume" stays the only control that scales it. I am splitting out the pieces: a boost that is 0 up to a return of 0.83 and rises to 1 at 1.0; a shared layer curve for the kick, wave and osc returns that raises the level up to three times and then clips softly; and tanh((d + 5d²)s) for the sub.

I am moving the bodies out of the header into a source file, so that file has to exist and be compiled. Tests should check that a zero return gives zero, check the boost at 0.83 and at 1.0, check that the layer output stays bounded at full drive, and check that the grouping of the sum is as above.